The MDI child windows that FormTable manages always carry the style's generic title-bar menu icon. They ignore the icon the program has set for itself. The child windows should show the application's own icon, and fall back to the style's standard icon only when the program has set none.

Right now FormTable's constructor sets windowIcon_ once, from area->style()->standardIcon(QStyle::SP_TitleBarMenuButton). Every form's subwindow then gets that generic glyph, even when the program has given itself an icon. I want the subwindows to match the application's identity. QGuiApplication::windowIcon() is the natural source for that, so I'll include QGuiApplication and take its icon when it is not null. When it is null, I keep the existing standard icon, so a program without an icon looks the same as it does today.

The choice happens once, at construction. An icon set on the application after the FormTable is built won't reach these windows. Windows created through FormTable probably take windowIcon_ wherever they are set up, and that code still needs a look to confirm it. A test should cover two cases. With an application icon set before construction, the child windows carry that icon. With none set, they get a non-null fallback.